"Show in Frame Editor" from the library's context menu only opens the frame editor window. The chosen frame is not selected or shown there. Users then have to find the item again by hand. The command should open the editor with that item displayed. If the item has been deleted by then, nothing should be shown.

Right now the app delegate header only offers openFramesEditor, and its services struct has only an openFramesEditor hook. The library controller's showInFrameEditor can therefore open the window but has no way to say which item to show. I add a second service, displayInFramesEditor, which takes a LibraryItem*, plus a Q_INVOKABLE on the delegate that takes a URI string. The library controller reaches the delegate only through the meta-object system. A QString goes through that system cleanly. The URI also lets the call run queued, after the editor window is up, without holding a raw pointer to an item that could be deleted in between. The delegate resolves the URI through managedObjectContext() and dynamic_casts the result to LibraryItem. If the cast fails, or no service is wired, the call does nothing. The header names LibraryItem only as a pointer in the hook's type, so it only needs a forward declaration there.

I also wire the services in main. openFramesEditor creates the editor controller once, on first use. The display hook forwards only if that controller exists. Cleanup at termination also needs wiring. Tests should cover three cases: a valid URI reaches the hook with the right item, a stale URI does not call it, and no call happens when the hook is unset.